The site client's header gives every file that includes it too much. The request routine, its JSON wrapper, the body and header types, the address normaliser and the helper that names a request path's diagnostics operation all sit in the public section of SiteRemote or at namespace level. Names, podcasts, the release notice and the tests reach into them freely. The wanted outcome is a SiteRemote that exposes only its real operations. The exchange machinery should sit behind its own narrower interface, and session handling should stay private. Behaviour on the wire must not change.

Today the header declares SiteBody, SiteHeaders, SiteDecoder and siteOperation next to the site's public types. It also leaves normalize, request and json public on SiteRemote, under a comment saying they exist for the client's own files and tests. The cause is plain: the single request routine lives inside the remote, so anyone who needs an exchange calls straight into the class. That is why credentials also ended up in the public section, above the `private:` marker. request takes a long positional list (endpoint, method, path, body, contentLength, auth, headers). Call sites pass bare `false`/`true` and `0` that read badly, as the tests and SyncPodcasts show.

My plan is to move the routine and its JSON wrapper into a separate transport, a siteTransport declared in a site_transport.h. It is built over a SiteRemote, with a Send taking a request description that has named fields (endpoint, method, path, contentLength, headers, authenticated) and a JSON taking the description plus an optional body and a decoder. The body, header and decoder types and the operation helper move there with it. Address normalisation becomes a free function taking the raw text and the loopback allowance, so the tests no longer need a member. I could keep request as a private member and friend each caller. That would spread friendship across names, podcasts and tests, though. A single friend transport that reads the session and logs events keeps the access in one place. credentials, credentialsLocked and wipeRefused then all sit under `private:`.

Other files have to follow. The implementation file drops the messages, request-ID header, token and path checks that belong to the transport and uses a shared ASCII lowering helper in place of its local lower. It probably needs the tags header so the removed-by-site tag can be named; the comment in the header then calls it kRemovedBySite without the base:: prefix, and whether that matches its real namespace still needs a look. SyncPodcasts calls the transport's JSON with `.authenticated = true`. Every other caller of json or request, including names and the release notice, still needs to be found and converted.

The tests should show the move is behaviour-neutral. Normalisation cases should give the same results through the free function. The WhatIsSent checks stay in place: ordered JSON bodies, a bare POST, and caller headers collapsing case-insensitively so a later "content-type" replaces Content-Type. RefusedBeforeSending should still reject bad endpoints, paths and headers without sending anything, and should still log as before. Defaults matter too: leaving out contentLength or authenticated must mean what the old positional arguments meant.